The Java runtime installer needs stricter handling of downloads and archives, and tests that pin this down. Today a response body longer than the catalogue's listed size is not clearly stopped at that size and treated as a mismatch. A short body is not clearly retried. Archive and manifest links are judged only by the text of their own target, not by where earlier links lead. FIFO and device entries are not refused. Group-writable, world-writable, set-user-id and set-group-id modes can survive extraction when running as root. Each case should end predictably, and tests should cover it.

The test file builds archives with writeArchive from a list of Item values. An Item describes a regular file with data and a mode, a directory, or a symbolic link with a target. Nothing can describe a FIFO or a device node, so the installer's handling of those entries cannot be tested. I am adding one more field at the end of Item, a libarchive file type such as AE_IFIFO or AE_IFCHR, with 0 meaning "not special". When it is set, writeArchive writes that file type and the given permissions, and gives a character device an rdev from makedev(1, 3). The data-writing condition also has to skip special entries, since they carry no body. makedev needs sys/sysmacros.h, and the new mode test calls lstat, so sys/stat.h comes in too. Putting the field last keeps every existing brace initialiser valid.

For downloads, retriesTransientFailures already encodes each answer as an int: a status code, or a negative marker for a tampered body or a stall. I am adding two more markers. -3 sends the right bytes followed by 32 MB of filler. -4 sends only the first ten bytes. The expectation is that both count as a mismatch against the listed size. Three over-long answers in a row should end with checksumMismatch after three requests. A short answer followed by a good one should succeed on the second request. The installer probably needs to cap the body at the listed size as it arrives rather than hashing whatever comes. That part belongs in the download code and still needs a look. The test only fixes the outcome and the request count.

The digest test gets a third case. I shrink entry.size by one byte while the checksum stays the real one, so the archive is one byte longer than listed. The download should stop at the listed size and the installation should fail, even though the full file would have matched the digest. This separates "size enforced" from "digest checked".

For links, the existing rows reject a target that climbs out of the folder or is absolute. A chain is still missing. "d1/d2/x" points to "../../s", which resolves inside the runtime folder, one level below it. "y" then points to "d1/d2/x/../../../z". As text that stays inside. Followed through x, the three steps up leave the folder. I add this row for the manifest form, where the error names y through manifestBadPath, and for the tar form, where the error is badPath. Checking each target on its own is not enough, and the installer has to resolve earlier links while it judges later ones. Tar FIFO and character-device rows should also end in badPath and leave no files behind, as the neighbouring rows do.

Modes need a test of their own, modesAreTamed, run for both tar.gz and zip. It installs a directory and files with modes 0777, 0666, 04755 and 02775, and expects a finished install. It then lstats each path and requires that the set-user-id, set-group-id, sticky, group-write and other-write bits are all clear. It also checks that bin/java is still executable, so the narrowing does not go too far. This matters most when the suite runs as root, because tar extraction would otherwise keep such bits.

The other files' changes are background. The new rows here only need the localisation keys they compare against, checksumMismatch, manifestBadPath and badPath, plus the existing Recorder and managedRuntimeDir helpers.